When a shared file changes on disk after it was shared, a download still starts with the old Content-Length and then sends whatever bytes are there now. A truncated file gives a short body under a 300000-byte promise, and other content could go out under the old length. A recipient should get the exact bytes that were shared or a plain 500. On POSIX, replacing the path with a symlink or a FIFO should neither change what is served nor hang the server. Downloads also need a clear rule for dropping a reader that takes bytes too slowly.

Today the handler test FileThatShrankAbortsTheTransfer sets the current behaviour in stone. It hosts a 300000-byte file without a lock handle, rewrites it to 100000 bytes, and then expects the answer to carry "Content-Length: 300000" followed by only 100000 bytes of body. The download counter stays at zero. So the server reopens the path on each request with OpenFileShareRead, sends headers based on the size it recorded, and streams whatever the file holds now. A truncation gives a broken transfer. A rewrite of the same size would go through unnoticed.

My plan is for SendFile to read through a handle that belongs to the shared file. On POSIX that means a duplicate of the descriptor held since share time, through OpenHeldFileForReading. Before any header goes out, SendFile compares a FileStamp (size and modification time) with what the item recorded. On a mismatch it answers k500 and sends nothing else. I could keep opening by path and only compare sizes, but that misses a same-size rewrite and still follows a swapped path to a different file. The held descriptor handles the swap: the old inode stays readable. The stamp handles an in-place change. On Windows the share-read lock already keeps writers out and the stamp time is always 0, so only the size takes part there.

I am replacing the test with a table, FileChangedAfterSharing. "Rewritten larger" and "truncated" must both give exactly k500 and no counted download. The POSIX-only cases go further. "Same size, later time" writes 'x' bytes of the same length and moves mtime forward 2 seconds, so that only the timestamp differs, and it also expects 500. "Swapped for a link to another file" and "swapped for a FIFO" must give a 200 with the original body and one counted download. The FIFO case matters because opening one by path would wait for a writer. On Windows the items get no handle, so the file can be changed at all. Each round removes and rewrites s.bin, then calls ClearHosted, resets the item and drains app messages, so the rounds stay independent.

Other pieces follow from this. OpenFileShareRead must not block on a FIFO and must refuse anything that is not a regular file. That means opening with O_NONBLOCK, checking S_ISREG, and then clearing the flag again. The share flow should therefore refuse a FIFO, a socket file and /dev/null up front, and the share tests need those cases. Reads move to pread through ReadFileAt so that threads can share one descriptor.

The second part is the transfer floor. Until now, a per-call send timeout bounds the body. With large socket buffers a slow reader only frees room now and then, even though it keeps taking bytes. I want one rule instead: the peer must take at least kFloorBytes within a window. Copy chunks shrink to that size so that each piece can count before the deadline. Where unacknowledged bytes can be read (Linux), waits are cut into short looks of kProgressLookMs. The receive side also changes, to a single head deadline measured from the start of the connection.

A pure test should pin down the floor's arithmetic in isolation. Starting at 0 with nothing taken, the deadline is 60000. Reaching exactly 16384 bytes at 1000 moves it to 61000, and 16383 bytes does not move it. Repeating the same count is no progress. A 20000-byte burst at 10000 gives 70000, and a further 10000 bytes later leaves it there. Steps of 8192 move it only once a full floor has built up since the last checkpoint, which happens at 40000 and gives 100000. A big step counts from the moment it was seen: 1 MiB at 90000 gives 150000.